When the game starts in full screen, a compositor can report the screen's size before the window is counted as full screen. That size is then remembered as the player's windowed size. On leaving full screen the window stays screen-sized instead of returning to the size chosen for the desktop, such as 800 x 600 on a 1024 x 768 screen. Leaving full screen should restore a real windowed size, or the maximised state if the window was maximised before.

Today translateWindowEvent records a SIZE_CHANGED as the windowed size whenever SDL's window flags show neither full screen, maximised nor minimised. A compositor may deliver the screen-sized event before SDL sets SDL_WINDOW_FULLSCREEN, so the flags look plain. The constructor and coverScreen also size the window to the display bounds on every driver. Off X11 that becomes the size the window returns to. My fix is to trust our own fullScreen_ as well as the flags, and to do the by-hand covering only when the video driver is "x11". That needs a new onX11_ member. Waiting for SDL's flag cannot work, because the event arrives before the flag is set.

I also remember whether the window was maximised when it went full screen, and leaveFullScreen maximises it again rather than resizing. The test builds a window with default options and clears SDL's full-screen flag so the flags look plain. It feeds a 1024 x 768 SIZE_CHANGED, leaves full screen, and expects both windowedSize and the real SDL size to be 800 x 600. That assumes the test display is 1024 x 768.